The npm test suite is repetitive and hard to extend. The install success path, the install failure path and the API package upgrade failure each sit in their own near-duplicate test with hand-copied log strings. The version tables carry name columns that only restate their data. Every test also has to remember to delete the recorded npm calls by hand after pointing the editor at the fake npm. I want the suite tightened so each behaviour is one table row and the fixture resets its own state, with coverage of install and upgrade outcomes unchanged.

Right now the `Npm` fixture's `scriptNpm` writes a shell script that appends "$PWD|$*" to `calls.txt`, prints the given output and exits with the given code. It does not touch `calls.txt`. Because of that, `InstallJob`, `LoadInstallsPreferringOfflineWhenNodeModulesExist` and `ApiPackageUpgrade` each call `std::filesystem::remove(tools / "calls.txt")` themselves. Any test that forgets would see calls left over from an earlier loop iteration. So I'll move the removal into `scriptNpm` and update its doc comment to say it forgets the calls noted so far. Each of those tests already calls `scriptNpm` before it acts, so the per-test removals can all go.

`InstallJob` loops over `preferOffline` with a hard-coded success log. `InstallFailure` repeats almost the same body with exit code 1. I'll fold them into one table of preferOffline, npm output, exit code, expected log and expected arguments. The loop then checks these against the row: the job result (Failure when the exit code is nonzero), `log.all()`, `log.error()`, the recorded arguments and `dependenciesInstalled == (exitCode == 0)`. One thing changes here: the failure path now also gets the progress-task assertions (title "Npm install", total and done both 2). The old failure test never checked them. I expect the task to finish whether npm succeeds or fails, but that's an inference and the new row will confirm it. Two shared constants, `Installing` and `Installed`, replace the copied log text. `RealInstall` can use `Installed` as well.

`ApiPackageUpgradeFailure` becomes one more row in `ApiPackageUpgrade`. For that I need optional `error` and `npmExitCode` fields with defaults, so the existing rows stay short. The repeated "Could not determine…" text goes into a local `unknown`, and the npm failure message into `failed`. The expected call log has to change too: a failed upgrade still calls `update @zandelleengine/api`, so the condition becomes `upgraded || npmExitCode`. The user-message count stays tied to `upgraded`, which pins down that a failed npm run shows the user nothing. I keep the "1.-1.0" row as upgraded, since that is what the table states today.

I'll drop the `name` columns in `InstalledPackageVersion` and `ApiPackageUpgrade`. The input string is a good enough trace. `SCOPED_TRACE` needs a fallback for the null lock or version, so I'll use "no package-lock.json". In `InstallJob` the trace is the output plus " offline". The first two rows share an output, so this suffix is what tells them apart.

Some smaller cleanups. I'll rename `NothingToInstall` to `NothingToInstallWithoutPackageJsonOrNpm` so the name says what the removed inline comments used to. I'll compare `userMessages[0]` with a single `std::make_pair` instead of two field checks. I'll drop the `<< log.all()` diagnostic on the upgrade debug-log check, and collapse the `tasks` vector local into direct `editor.tasks()` calls.

What remains pinned down: offline and online argument strings, the exact success and failure logs, the error channel carrying npm output on failure, the running flag cleared afterwards, the progress record being released after the loop, and upgrade calls and messages for every version shape. None of this touches production code. The test file should be the only thing that changes, with behaviour coverage at least equal to before.